Some lines in the benchmark source run past the project's column limit, and the fluent `BENCHMARK(...)` registration chain packs several calls onto each line. Bring the file into line with the formatter's output so that formatting checks pass and later diffs show only real changes.

Two spots in this file stray from the formatter's style. The first is the `::send` call inside `Sender`'s loop, which sits on one long line. The second is the `BM_ReadLinesOfStream` registration, where `Arg(1)`, `Arg(4)` and `Arg(16)` share one line and `Unit`, `UseRealTime` and `Complexity` share the next. The same kind of cleanup is going into the SMTP peer and process-spawning test helpers, so this is a repository-wide formatting pass, probably driven by a configured column limit. The fix follows the formatter's own choices: I break the `send` call after the assignment, and I put each chained call on its own line.

Behaviour must not change. The send arguments, the `MSG_NOSIGNAL` flag, the `sent <= 0` close-and-return path, the argument values 1, 4 and 16, the millisecond unit, real-time measurement and `oN` complexity all stay exactly as they are. No new test is needed. The benchmark should still build and register the same three runs, and rerunning the formatter afterwards should leave the file untouched.